When I switch to "Both" mode before I have ever dragged the splitter, the map gets only a thin 30-pixel strip and the code editor takes nearly all the height. Until the user resizes it, the map and the code should split the height evenly, so both are usable right away.

When TabSet1Change enters the combined view, it sums the two Splitter4 sizes. It then sets the map part to FCodeEditHeight, clamped to at least 30 and at most the total. The remembered height starts at 0 until the user moves the splitter, so the clamp turns that 0 into 30. The map pane ends up 30 pixels, and the code pane gets the rest. So one part is squeezed to the minimum instead of getting a fair share. I will treat a remembered height of 0 or less as "never set" and use half the total in its place. The existing 30-pixel floor and the total cap stay in force. I am not changing the default of FCodeEditHeight itself. That value probably also serves as a "user moved it" marker that gets set from the splitter-moved handler, which still needs a look.

In the existing ViewsAndTheCodeMapSwitch test, right after Bothmode1 is triggered, I will assert that FCodeEditHeight is still 0. I will then check that the two Splitter4 sizes are within 2 pixels of each other, which allows for an odd total and the handle.